The startup test for a level that asks for a million numbers on screen fails under sanitizer builds on busy machines. Its 3-second wait for the dialog to become visible and drawable is too tight there. The test should stay meaningful but stop failing spuriously.

The test MainWindowStartup, ALevelAskingForAMillionNumbersOnTheScreenStartsAtOnce... opens a CTumoDlg, calls OnInitDialog, and then uses QTest::qWaitFor to wait up to 3000 ms for the dialog to be visible with Draw().IsDrawEnabled() true. Its point is that startup builds only a screenful of symbols, not the million the level asks for. On a plain build that takes about a second. Under the sanitizers on a loaded machine it can take a few seconds, so 3000 ms gives flaky failures that say nothing about the behaviour under test.

I am raising the timeout to 10000 ms. A real regression that built a million symbols would probably take minutes, so 10 seconds still separates the two cases clearly. I prefer this to skipping the check under sanitizers or scaling the timeout per build, which would add build-specific logic for one wait. I am also rewriting the comment to give the reasoning behind the new bound. The message assertion and the per-screen check after the wait stay as they are.